After the merge of the mounts branch, the JSON parsing helper still carries unresolved conflict markers in its parse-error handling, so the file does not compile. It needs one settled version that still reports a clean reason, without the library's leading tag.

In the catch block of parse_json, two versions sit between conflict markers. Each takes error.what(), drops the library's "[json.exception.parse_error.101] " style tag when the text starts with '[', and returns the rest as std::unexpected. HEAD names the view message. The mounts side names it description, finds "] " and calls remove_prefix past it. The two aim at the same result, so this is a choice of one body, not a merge of behaviours.

I keep the HEAD block unchanged and drop the mounts block with all three markers. Its comment already says the remainder is the reason, and leaving it untouched avoids a needless edit. The same merge left markers in the process-running code as well, so that file still needs its own look. A test should feed malformed JSON and check that the error text has no leading bracketed tag but still holds the reason. It should also check that valid input still parses.